Two benchmark programs each carry their own private copy of the same median helper, which they use to reduce per-turn figures to one number. Keep a single definition in the shared bench header, so both report their figures the same way and later benchmarks can use it too.

Each of the two benchmark mains has an identical Median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2, which is the upper middle for an even count, or 0.0 when the vector is empty. The shared header already holds Reference, AtMost, AtLeast and CpuSeconds in namespace bench. I am moving Median there as an inline function. That rules out duplicate-symbol problems across translation units and keeps the header-only style. The header then needs <algorithm> and <vector>.

I am keeping the behaviour exactly as it is, including the upper-middle choice and the 0 for an empty vector, so no reported figure shifts. The comment says so. Both mains drop their local copy and call bench::Median. Some calls then run long and need rewrapping. A test should check odd, even and empty inputs, and that the caller's vector is left unsorted.